Line drawing is slower than it should be when many short lines are drawn, as in polylines and dense vector shapes. Two small helpers, one that clips a line's ends against the target bounds and one that decides how a new line joins the previous one, run for every line, and each call costs more than the work inside it. I'd like these per-line steps to cost as little as possible, with output that stays pixel-identical: the same clipping, and the same overlap, gap and half-step joins between consecutive lines.

LineDrawer draws each line in steps. ClipLine calls ClipEnds to pull the ends of the line into [low, high] along one axis, moving each clipped end along the line. ClipEnds returns true when the whole line lies beyond one side. Then JoinWithLast compares the line's first pixel with lastPixel_ to choose between None, Overlap, Gap and HalfStep. Both are ordinary out-of-line members, so every line pays for at least two calls, plus the reference parameters that ClipEnds writes back through. For short lines that overhead is a real share of the time.

I'd rather force these two helpers to inline than reorganise the drawing code or copy their bodies into the callers. Copying the bodies would spread the clipping and join logic across several places. Plain `inline` is only a hint. Adding [[gnu::always_inline]] on the declarations, with `inline` on the out-of-class definitions, keeps each function in one place and tells the compiler to inline it, which probably also lets it keep the reference arguments in registers. I'll add a comment saying why, so nobody removes the attribute later. The attribute is GNU-specific. Compilers that don't know it should ignore it, though some may warn; I still need to check whether the project builds with one of those.

In JoinWithLast I can also check exact overlap before computing anything. Comparing first against lastPixel_ directly returns Overlap before the two std::abs calls, which matters because repeated endpoints are common in polylines. The result doesn't change: dx and dy are both zero exactly when the coordinates are equal, and the INT_MIN check for "no last pixel" still comes first. The Gap and HalfStep conditions then see the same dx and dy as before.

No callers need to change, since the signatures stay the same. For tests I'd pin down rendered output rather than timing. Cover lines clipped on each side, and lines lying wholly outside, which must draw nothing. Cover consecutive lines that share an endpoint (Overlap), that turn with a one-pixel gap, that are diagonal-adjacent after axis-aligned segments, and that continue in the same direction. Finally cover the very first line, where lastPixel_.X is INT_MIN.